The "Open manual ..." entry in the plug-in menu looks for a "<plugin name> manual.pdf". The bundle does not ship one, so the entry only says the manual is missing. The manual is written in docs/manual.md and should be built into the bundle so the menu entry opens it. If the bundle holds no copy, the entry should still fall back to the data folder.

Today FindManualPath builds the file name from pluginName plus " manual.pdf". It looks first in the resource folder and falls back to the data folder. MakePluginMenuLinks passes plug.GetPluginName() for that name. Nothing puts such a PDF into the bundle, so the existing test expects the manual choice to show a message box and open nothing. The build will convert docs/manual.md into an HTML file in the resources. That gives the file a fixed name, so the plugin-name argument has no further use. I'll drop that parameter and declare the name once as an inline constexpr in the header, so the lookup and the tests agree on "manual.html". Keeping the pluginName parameter just to ignore it would only mislead callers.

The header's doc comment, the caller in MakePluginMenuLinks and the test's call to FindManualPath have to change. The tests should pin down several things:
- Choosing the entry opens the bundled file, compared after realpath.
- A missing file still shows "Not found:\n" plus the path and opens nothing.
- A copy in the data folder is used when the resource folder is wrong.
- A bundle copy wins over the data folder.
- With an empty data folder, the function returns the resource path anyway.

The last case is the edge case: the missing-file message then names a concrete path. A further test can check that the shipped HTML has its title and that every picture it shows lies beside it.